The analog simulation dialog's on/off lamps are plain checkable buttons, so each channel's state shows as a tick mark. They should look like the other state indicators: owner-drawn, with no hover effect, and the active lamp drawn held down. This keeps the panels visually consistent.

Today ShowPositionAndLamps fetches each lamp with GetDlgItem, casts it to CButton and calls SetCheck. The on lamp of channel c sits at kAnalogOnFirst + 2c and its off lamp at kAnalogOnFirst + 2c + 1. To get the held-down look I give the dialog an array of eight CHoverButton members, in dialog-ID order, and bind them in DoDataExchange with DDX_Control from kAnalogOnFirst + i. That way m_lamps[2c] and m_lamps[2c+1] map straight onto the existing ID arithmetic. I could subclass them on the fly through GetDlgItem, but member controls bound in DDX, like the edits, are cleaner.

In OnInitDialog I call SetHoverMode(0, 1) on every lamp. Showing a state then means setting m_bPushed and invalidating. ShowPositionAndLamps may run before the window exists, so I guard Invalidate with GetSafeHwnd. The dialog resource probably needs these buttons set to owner-draw; I still need to check that. The other analog dialog gets the same treatment. A test should pin down that exactly one lamp per channel is pushed and that it matches the state.